A program that runs without a per-user folder, such as a server, can only reach a serial device by its port number. That number is resolved through per-user state, so it may not exist there. Such a program needs a way to open a device by its stable path, for example /dev/serial/by-id/..., and to keep reopening it by that path.

Today MSComm::startOpen clears the last open's device and sets trouble_ to NoSuchPort, then always returns portPath(commPort_, programDir()). So every open resolves the port number through the program's directory. A program without a per-user folder has no way to name the device directly. I'll give MSComm a devicePath_ member with a setter, setDevicePath. When it is non-empty, startOpen returns it as is, after the usual reset of trouble_ to NoSuchPort and the clearing of device_. When it is empty, the number is resolved as before.

I'm doing this instead of adding another open overload, because the path must hold across repeated opens. A server that retries every couple of seconds after the device goes away should not have to pass the path again each time. SerialLine should forward the setter so callers never reach into MSComm1. The header comments on startOpen need updating. A test should check three things. With a path set, startOpen returns it whatever commPort_ is. Setting it back to empty brings back number resolution. Trouble and device are still reset on each open.